The end-to-end transfer tests, along with the download and upload session tests and the transfer session header, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Long aggregate initialisers are wrapped by hand in a way the tool would undo. Single-statement loops sit on one line, and trailing comments are out of line with each other. Every formatter run therefore shows spurious changes in these files. The wanted outcome is that the files match the formatter exactly, with no change to what any test checks.

At present the end-to-end test file holds the CLI upload check. There the expected stdout string is passed to EXPECT_EQ on its own continuation lines instead of beginning right after up.out. It also holds the TransferFault parameter table. Most of its FaultRow initialisers have been hand-wrapped into two lines: name, arguments, direction flag and step on one line, and the message on the next. The download_busy row is written on a single line that probably runs past the column limit. None of this matches the formatter's output, so the file picks up churn whenever someone formats it.

The cause is purely layout. The formatter's rule for a braced initialiser that doesn't fit on one line is to put each element on its own line. The exception is a short row like download_busy, where it breaks just after the opening brace and keeps the remaining fields together. Rows that already fit, such as upload_busy and the garbage rows, stay on one line. So the right fix is to run the formatter and accept what it produces. Tuning the hand-wrapping or adding format-off markers around the table would only keep the file out of step with everything else. The same pass is needed in the sibling files: the DownloadFailure table gets re-flowed, and single-line for loops gain a line break before their body. The UploadFailureTest class declaration joins onto one line, and the trailing comments on tick, intervalMs, fail, finishFailed, finishSucceeded and the memory member get realigned.

The edge case is making sure nothing semantic moves. Each FaultRow must keep the same name, fault arguments, upload flag, expected TransferStep and message text, and in the same order. The test names come from the name field, and the messages such as "Indicator Busy" or "Check-sum error reading earom data." must stay byte-for-byte. The adjacent string literals in the upload expectation still concatenate to the same text: the three progress lines followed by both "+++ Upload Complete +++" variants, with their differing inner spacing kept intact. In the header only whitespace before the comments changes, so declarations and behaviour are untouched.

No new test is needed, since nothing the tests assert has changed. The check is that the suites build and pass exactly as before, with every parameterised instance keeping the same name. A second formatter run on these files should then produce no changes.